The test sources no longer follow one formatting style. Some files put a namespace's opening brace on its own line, others keep it on the same line. Some keep a one-line function body inside the class. Long expressions are wrapped in different ways: some are aligned under the first operand, some are broken after the `=`, and a few run past the column limit the rest of the tree uses. I want this system-proxy channel test, and its neighbours, reformatted to the project's single style. That makes reviews show only real changes and lets an automated format check pass. Behaviour must not change.

This file uses several layouts at once. The anonymous namespace opens with its brace on a separate line. `journalExists()` is squeezed onto one line inside the class. The `usersOwn` initializer and the `others` permission mask are wrapped by aligning continuation operands under the first one. One `QTest::newRow` call is split before its `<<` even though it would fit on a single line. The neighbouring storage, path and migration sources have the same mix, so the cause is probably that the formatter configuration and the code have drifted apart, not a local mistake.

I don't want to hand-tune each spot. I will apply the same rules everywhere:
- a namespace brace stays attached;
- a function body, even a one-liner, gets its own braced block;
- an expression that is too long breaks after the assignment and continues on one indented line when it fits;
- a short data row collapses onto one line.

The `others` mask is a good check. On one line after the break it lands right at the limit. The same expression in the storage test and the path helper must end up identical, which keeps the copies easy to compare. Where a line still overflows, such as the long `QCOMPARE` calls or the data rows in the migration tests, it gets wrapped rather than left long.

Nothing semantic moves:
- the journal path check;
- the data rows for "no proxy", the user's manual proxy and automatic configuration;
- the permission mask compared against `QFile::permissions(m_journal)`;
- the port 7890 assertion.

The existing tests are the guard here. They should still build and behave as before. A formatter check over these files should report nothing afterwards, and that is the thing worth pinning down.